A control request can carry two Authorization headers, differing only in letter case. Today the control endpoint reads just one of them, so the password that gets checked and the one a proxy in front acts on may differ. Such requests should be refused outright with a clear 400 answer.

The control handler refuses anything but POST and then passes request.header("Authorization") to m_gate.check. A request with a second Authorization header, written "authorization" in lower case, still gets through, and only one of the two passwords is ever compared. Whether a proxy on the way reads the first or the last is unknown, so the gate can end up judging a different password than the one the proxy acted on. I count the headers whose lowercased name is "authorization" and refuse with "400 Bad Request" and "More than one Authorization header." when there is more than one. I do this before the gate runs. I don't pick the first or the last header, because any choice can clash with what a proxy does.

The test sits in this file's control test, right after the 405 check. It sends a POST with "Bearer " + Password followed by a lower-case "Bearer guess" and expects the 400. Putting the right password first pins down that it cannot slip through. The refusal should not count as a wrong password. Probably no warning is logged for it, since the gate is never called.